The tape timing tool works out whether the screen draws with "gl" or "soft" by reading engine state and the platform video layer directly. That couples it to engine internals. The engine's public interface should answer this question, so the tool and any other caller can ask it there.

Today the tape tool has its own device_name() helper. It includes engine/state.h and platform/video.h and reaches into g_engine.screen.video. It returns "no" when there is no video, and otherwise "gl" or "soft" depending on plat_video_backend. print_timing calls this helper before plat_tape_finish, because the comment says the tape may say more once it settles. The only reason the tool pulls in the engine's state header and the video header is this one lookup. I want the engine to own the question and the tool to go through engine/engine.h like any other client.

So I'm moving the same body into the engine as eng_device_name(), next to eng_display_missing(). I'm declaring it in the engine header with a comment that gives its three answers. The tool then drops its helper and both includes. The call stays before plat_tape_finish so the timing order doesn't change. A test should pin down that the answer is "no" before the screen opens and matches the backend after it opens. The other includes in the tool still need a look, in case anything else used state.h.